The host command rejects `--screenshot` with "not available in this build", so there is no way to get a picture of a hosted plug-in's editor. It should save a PNG of the editor as it looks on screen. A bad plug-in or setup must fail before any output file is written.

Today `run()` walks a table of steps that return an error string: prepareInput, loadPlugin, restoreState, applyAssignments and buildAutomation. After that it calls `listParameters()` on its own, returning void. Then a second loop runs `renderAndWrite` and `saveState`. `renderAndWrite` turns `--screenshot` away straight off. It also renders and writes the WAV in one go, so a failure after the render would come after the audio file already exists. I want every step that can fail on bad input to come before the first file is written. So I split the work into `render`, `captureEditor`, `writeAudio` and `writeScreenshot`. The rendered buffer and the editor image move into members, `rendered` and `editorImage`. `listParameters` also returns a string, so everything runs through one table.

Each step returns empty when its option is off. Capture goes through the new EditorScreenshot helper. That helper needs the X display prepared before the GUI initialiser exists, which is probably a change in main that I still need to check. The header includes juce_gui_basics for `juce::Image`. A test should run the host under xvfb and check that the PNG exists and is valid.